A batch with many row-changing statements gets cut short in the ODBC session's Query. Now that the server answers every Insert, Update and Delete with its own row count, walking the results stops too early. Stopping early cancels the rest of the batch and rolls it back without notice. Query should walk every result the batch produces, however many there are.

Today TOdbcSession::Query calls SQLExecDirect and then walks the results in a for loop capped at 100000 steps. The loop breaks on SQL_NO_DATA after the first step and counts errors in a row to notice a dead connection. The cap used to be harmless. Now the TDS side installs a row-count observer, so every Insert, Update and Delete produces a DONE with a count, the way SQL Server does without SET NOCOUNT. A large generated batch of inserts can therefore pass the cap. Leaving the walk early cancels the rest of the batch on the server, which rolls it back, and the caller never sees that.

I drop the cap and leave the loop unbounded. Ending it is left to the SQL_NO_DATA break and the errorsInARow guard, which should already stop a walk stuck on a dead connection. I still need to check that nothing can spin without either condition firing. I also update the comment so nobody brings a cap back. A test should run a batch with more than 100000 single-row inserts and check that every row is committed and every count is reported.